Messages shown from a window, such as dialog notices, appear as free-floating boxes. They do not stay above the window, and the window keeps taking input while one is open. A message should belong to the window it comes from: it stays on top and blocks that window until acknowledged. A window without a native counterpart should still get its message shown.

Today Window only forwards user events to its native window, and there is no window-level way to show a message. The dialog code falls back to s::platform::showInformation, which shows an unowned box, so the user can click on the window behind it and the box can slip underneath. I want a Window::showMessage that hands the request to m_nativeWindow when one exists and otherwise calls showInformation itself, so nothing is silently dropped. The interface's default implementation just calls showInformation, and the top-level view overrides it to pass its HWND as the owner, so ownership is decided in the native layer, not here.

Around this, the platform call gains an owner-window variant, and the Dialog stops defaulting m_messageShower to showInformation so it can route through m_window. A test should install a recorder shower and check that a window with no native window still delivers the title and text to it.